Pointer and keyboard input does not reach movie scripts properly. Buttons and clips with pointer handlers need to get roll-over, press, release and drag events. Key and Mouse need to know which keys are held and whether the pointer is shown. A clip dragged with startDrag should keep the distance it had from the pointer when it was grabbed, instead of snapping to the pointer. Deciding what takes the pointer must not create script objects or run getters as a side effect. Without all this, interactive movies cannot be used.

Today StageHost::objectFor is the only way to reach a display object's script object. It makes the object on first use and picks the prototype inline: the clip prototype, the button prototype or the field prototype, otherwise the plain Object prototype. The code that decides what takes the pointer has to check "enabled", "trackAsMenu" and the on-handlers without any side effect. Calling objectFor for every object under the pointer would create script objects nobody asked for. So I'll add existingObjectFor, which only looks up m_objects and may return null, and move the prototype choice into prototypeFor. That way the pointer code can search the prototype when no object exists yet, and objectFor uses the same choice, so the two cannot drift apart. prototypeFor must not dereference m_vm when it is null.

For dragging, Drag holds only the handle, the center mode and the bounds. A clip grabbed "as grabbed" should keep its distance from the pointer. In startDrag I'll map the stage mouse position into the parent's space through the inverse of the parent's stage matrix (skipped when it cannot be inverted), and store the clip's translation less the pointer as grabOffset. The drag-following code elsewhere will use it. The Drag comment should then say the input scripts move the clip, not the input stage.

Key and Mouse need shared state, so StageHost will own an InputState reachable through input(). Tests should pin down three things. A lookup through existingObjectFor leaves the object uncreated. An object made later gets the same prototype that prototypeFor returned. A clip under a scaled or moved parent keeps its offset from the pointer while dragged.